The thumbnail check still lets through pictures whose decode costs far more than their few bytes suggest. A PNG of 8-bit RGBA, or of 16-bit RGBA, at the maximum side passes, and its rows must be inflated and filtered in full. A PNG can carry a colour profile, suggested palettes, Exif or calibration chunks that the decoder keeps whole, with a profile of up to 8 MB copied before the first row. Arithmetic-coded JPEGs are accepted too. These should be refused or stripped, so that any picture a hostile server sends decodes in bounded time and memory.

The check now refuses a PNG whose chunks fall outside the bytes, whose image data inflates beyond its rows, or whose width or height is 0 or beyond the cap. It removes only the text chunks before handing the bytes to the decoder. For JPEG it counts scans against MaxJpegScans and coefficient memory against MaxJpegCoefficientBytes. Nothing limits how much row data a PNG of the largest side may carry. A 4096 x 4096 RGBA image, or its 16-bit form, has many times the row bytes of a grey one of the same size. Each of those bytes is inflated twice, once by the check and once by the decoder, then unfiltered, and each pixel is converted. That makes decode time grow with row bytes, not with the picture's side.

I will bound the row bytes, filter bytes included, with MaxPngImageDataBytes. I set it to half of PictureLimits::AllocationLimitMiB, so it depends on memory, just as the JPEG coefficient cap does. At that bound, 8-bit grey and palette images still pass at the full cap, and RGBA passes up to 2896 x 2896. A PNG over the bound gets the existing TooLarge verdict. A new verdict would add little: from the caller's side it is the same "too big" case, so I only widen the comment on TooLarge. I chose a byte bound over a cap on side per colour type because it covers every bit depth and colour type with one figure. The two edge cases to check are Adam7, whose passes carry more filter bytes in total than the plain row count, and 16-bit depth, which doubles the bytes per pixel.

The text chunk stripping should also cover the other metadata chunks the decoder keeps whole: colour profile, suggested palettes, Exif and calibration. A thumbnail shows none of them. A profile can inflate to 8 MB and is copied twice before the first row. The Result::picture comment has to say "metadata chunks" from now on.

I will refuse arithmetic-coded JPEGs with a verdict of their own, ArithmeticCoding. The decoder goes through every block of such a scan whatever bytes it holds, so the scan cap does not bound the work, and real thumbnails never use this coding. The header comment then reads "one Huffman-coded frame".

The tests should pin several things. 2896 x 2896 RGBA fits the bound, plain and Adam7, and one more pixel of width does not. RGBA and 16-bit RGBA at the cap give TooLarge, while grey and palette at the cap pass. An arithmetic progressive JPEG gives the unknown picture. A PNG with a large profile and palette is still decoded, its metadata stripped. The benchmark's hostile set needs the largest RGBA side, and timing the run-on after a stop would show the cost stays bounded.